The same recipe for building the normal equations (the Gram matrix of [a b], giving a^T a and a^T b) is copied in more than one place. Each copy also collects column pointers by hand. I want one shared routine in the math library so the fits cannot drift apart.

Today decompose builds the Gram matrix of [a b] itself. It collects column pointers through a file-local column_pointers, appends b, runs ordered_gram and slices out the top-left m×m block and the head of the last column. least_squares repeats the same steps over kept rows, and it also builds pointer vectors by hand for V's leading columns and for x0. I am putting column_pointers and an ordered_normal_equations helper next to ordered_gram, declared in its header (which now needs Eigen/Core and vector), and returning a small struct so callers can use structured bindings. Passing b as a raw pointer keeps it cheap, but b must hold a.rows() values, so I document that.

In least_squares I pass x.topRows(kept). The Eigen::Ref stride has to work with a block of a column-major matrix, and it does, because each column stays contiguous. Likewise svd.matrixV().leftCols(rank) works. Tests should check that fits stay bit-identical, including the exact symmetry of the normal matrix.